Script targets such as "home P", "nearest P" and "fleet P" only accept a fixed player number 0..7. In a network game the local human's seat changes, so a script cannot reliably point at its own home star or fleets. I want "me" accepted wherever a player number goes.

Right now `Parse_Target` reads the player word with `Parse_Int(w[2], 0, max_player, ...)`. `Script_Target_Spot` then hands `target.number` straight to `Home_Star`, `Nearest_Star` or `Fleet_Spot`. The seat is only known once the game runs. So I can't turn "me" into a number at parse time. Instead I store a sentinel in `number` and resolve it through `PLAYER_NUM` when the spot is looked up. The word is compared case-insensitively, so "ME" also works. The parse error should mention the new choice: "home takes a player number 0..7 or me".

The edge case is `PLAYER_NUM` of -1, meaning no human on this machine. `Home_Star` only rejects `p >= NUM_PLAYERS`, so a negative index would reach `player[p]`. It needs a `p < 0` check. The fleet case should fail early with "no human plays on this machine". The spot test should set `PLAYER_NUM` to 1 and expect "home me" at the far star, and set it to 0 and expect "nearest me" at the near star. With -1, both "home me" and "fleet me" should fail and the fleet message should match. The test must then put `PLAYER_NUM` back to 0 so the later checks run unchanged.